The test suites for the bootloader and the programmer link repeat the same setup and helpers in many fixtures. Several files each carry their own `pattern` byte generator. Each one opens the module in its bootloader step by step. Each checks simulator violations by hand. Some tests cover the same thing twice. The Memories tests should lose this copy-and-paste. EEPROM contents should still be checked after programming, but without a separate round-trip test. The goal is a suite that is shorter and more consistent, where a change to setup or helpers happens in one place.

The Memories fixture defines its own `pattern(size, seed)` in an anonymous namespace. Its `SetUp` calls `sim.setEntersBootloaderAfter(0)` and then asserts that `Bootloader->Open()` succeeds. The page-transfer tests have a near-identical `pattern`, with the terms written in a different order. The connection tests open the module by hand in the same way. I plan to rely on a shared `pattern` and an `openModuleInBootloader()` from the common bootloader fixture. Those shared helpers probably live in the test base, and I still need to confirm they are in place. The two private copies generate the same bytes, so moving to one version should not change any expected data.

The test `EepromWithDataRoundTrips` mostly duplicates `LargestPageTheFrameCarriesIsAccepted`. That test already programs and verifies EEPROM on the big module. What it lacks is a check that the EEPROM bytes really landed in memory. So I delete the round-trip test and add one assertion to the largest-page test: after `ProgramEeprom`, `big.memory(Memory::Eeprom)` equals `pattern(1202, 8)`. I need to check that the image in that test uses that size and seed for its EEPROM data. Otherwise the expectation is wrong. Without this assertion the suite would lose the in-memory content check.

Other files get the same treatment. The programmer-link tests switch to `openInProgrammingMode()`, `expectNoViolations()` and `window.logProc()`, and some overlapping tests are merged. Here, the empty-EEPROM and failure tests stay as they are. The remaining Memories tests should still pass, since `SetUp` opens the module the same way as before. The new EEPROM assertion pins down that the largest page's data ends up byte-for-byte in the simulated EEPROM.